The report cannot be made when the program sits under a folder whose name is not plain ASCII, such as a Windows profile with a Cyrillic user name: the template is not found or fails to open. Template lookup should also prefer the installed copy, so a stray build-tree copy beside the binary cannot override it, and should not depend on a fixed absolute location. Both the GUI report and the command-line report need this fixed.

Today both the GUI's ReportWriter and Cli::report turn QCoreApplication::applicationDirPath() into a path with toStdString(). That yields UTF-8 bytes, and a narrow std::filesystem::path probably reads them in the local code page on Windows, so a Cyrillic folder name gets mangled. The found path goes back out through templatePath->string(), which can fail the same way before DocxDocument::openFile sees it. So I'll build the directory from the UTF-16 form. I'll also add a small utf8Path helper that produces the UTF-8 std::string that openFile probably expects, and use it in both callers. Just switching to wide strings everywhere would be a bigger change, because openFile takes std::string.

reportTemplateCandidates currently tries docs beside the binary, then ../docs, then ../share/torl7/docs, then a compiled-in TORL7_DATA_DIR that defaults to /usr/local/share/torl7. I'll put ../share/torl7/docs first, keep the two build-tree spots after it, and drop the compiled-in default, which may point somewhere the program was never installed. In TemplateLookupTest the top folder should hold Cyrillic letters and a space, so the lookup really runs through such a path. The test should keep checking that a directory named prot-torl.docx is not accepted as the template. It should then place copies so each new one must win: ../docs alone, then bin/docs, then the share tree last.